Opening a file looks the path up before opening it, and the opened file is checked again inside the open call. A storage reader also looks names up before it opens them. That is extra file-system work on every open. The information kept can also come from a different file than the one actually opened. Opening should go straight to the file and read its size, time and kind only when something asks for them. Callers also need to tell a path where nothing exists from one that cannot be looked at, and to ask whether a path is a folder.

Today `OpenAttempt` starts with `ReadInfo` on the file's name. If that succeeds, it opens the file and treats any open failure as something to retry. If it fails, it records the error, stops for a non-writing mode, and otherwise creates the parent folders (first attempt only, when `createDirs` is set), opens with create, and calls `ReadInfo` again. The OS open also does its own `fstat` and rejects directories. So a successful open costs at least one stat by path plus one on the descriptor. Because the path stat happens before the open, the information stored in `file->info` can belong to something other than the file actually opened.

My plan is to open first and let the open's error decide what to do. That needs a way to classify an error code, so I'll rely on the OS layer's new kinds. An ordinary failure means retry, which covers a locked file or a permission problem, just as an existing-but-unopenable file retried before. A missing path in write mode leads to create. A missing path otherwise, or a name on the way that is not a folder, means stop. The alternative the code suggests is keeping `ReadInfo` ahead of the open and only dropping the OS-level `fstat`. That still spends a path lookup on every open and keeps the mismatch, so I'd rather make the open itself the lookup.

Information then comes from the handle, read lazily. `OpenHandle` marks it pending, and a small `InfoOf` fills it with `Os_FileGetHandleInfo` on first use by `File_GetSize`, `File_GetModifiedStamp` and a new folder query. One exception matters: a write-only open empties the file. To keep what was there before, that case reads the handle information before seeking and truncating, and is not marked pending. `File_Exists` and the new probe must clear the pending flag. Otherwise a later size call on an open object would overwrite information the caller just read for some other path. If the handle is closed, `InfoOf` simply returns what is stored.

Since the OS open no longer refuses directories, a folder opened for reading now fails at its first read rather than at open. A folder opened for writing still fails to open, probably with an error that classifies as ordinary. I need to check that the retry loop in `File_Open` bounds those retries sensibly.

The probe call stats the path and zeroes the info first. It returns 1 with exists set when something is there, and 1 with exists 0 when the error kind is missing. For a name at or over `FILE_NAME_SIZE` it returns 0 and reports the name as too long; for any other error it returns 0 and reports the reason through `Os_FileErrorText`. A not-a-folder error on the way is deliberately not "missing": a caller looking for a file under a plain file should hear that the path is wrong, not that nothing is there. The storage side can then open readers directly, trying the final name and then the partial one, and defer size and stamp to first use. It can also gain a locate call built on the probe.

A test should pin the probe cases. An existing file gives 1 and 1. An absent name gives 1 and 0, and so does a path under an absent folder. A path under a plain file gives 0 and 0, as do over-long names, both a long component and a full-length string. After probing, size and the folder flag should match: 5 and not a folder for a five-byte file, a folder for the root. A write-only open of an existing file should still report its size from before it was emptied.